The upload service source no longer matches the project's house style. Many lines in it (constructor and function signatures, the multipart head string, the request headers, the clamped byte counter, the detached spawn call) run past the line width the rest of the code is now wrapped to, so a formatter pass rewrites them and reviews fill with unrelated churn. The file, its header and the other touched sources should be wrapped to the narrower width, with no change in behaviour, so later diffs show only real edits.

The upload code is correct as it stands. `UploadProgressStream` reads chunks and sends progress pairs, `open_file_stream` runs on the blocking pool, and `upload_file_task` builds a multipart body and posts it. `spawn_upload_task` starts the task detached on the worker executor. The trouble is only layout. Several lines exceed the width the codebase is now formatted to. These include the constructor signature, the saturating update of `sent_`, the `open_file_stream` signature and its `stage` selection, the `open_job` lambda, the `head` concatenation, the `Content-Type` header entry and the `async::spawn_detached` call. Running the formatter over the tree would rewrap all of them. Leaving them means the next person to touch the file gets unrelated reflow mixed into their change.

I want to do the rewrap as one deliberate, behaviour-free step. It covers this file and its siblings: the header declaring `upload_file_task` and `spawn_upload_task`, the upload loop that builds the JSON payload, the file-writing and file-reading helpers such as `write_whole`, `read_to_end` and `open_regular`, and the endpoint tests. Doing it file by file as people happen to edit them would spread noise across many unrelated reviews. I let the formatter's own wrapping choices stand rather than hand-tuning breaks. Hand-tuning would just be undone the next time the tool runs. That means breaking after the opening parenthesis when the return type is long, as in `open_file_stream`, and aligning continuation arguments under the first argument elsewhere.

The risky spots are the ones where a reflow could quietly change meaning. In the `sent_` update, the ternary must still compare `n` against the maximum minus `sent_` and pick the maximum or `sent_ + n`. Only the placement of `?` and `:` moves. In `head`, the pieces of the multipart preamble must be concatenated in exactly the same order, with the same `\r\n` and quoting. Wrapping must happen only between `+` operands, never inside a string literal, or the boundary framing the server parses would break. The closing delimiter passed to `FormBody` has the same constraint. The headers list must still hold the same two pairs. In the other files, the `O_EXCL`/`O_TRUNC` choice in `write_whole` is one such spot. So is the `ELOOP` check in `open_regular` that picks `link_refused()`. Both keep their operands and grouping unchanged.

The header comment on `spawn_upload_task` also overflows. I reflow it so its text stays the same, saying that dropping the receiver does not stop the upload, and only the break point moves. Comments elsewhere in the upload file already fit and stay as they are.

Nothing else needs to change. Signatures, parameter types and defaults are identical. Callers such as the upload loop's call to `service::spawn_upload_task` compile as before, and their own long lines get the same treatment in the same pass.

For verification, no new test asserts anything that the existing ones do not. The endpoint tests and any upload tests should pass untouched, since their expected strings do not depend on source layout. What should pin the result down is the formatter itself. Rerunning it on these files should produce no further edits. If the project has a format check, it should come back clean for them. I would also build and diff the object code or rerun the suite as a sanity check that no token changed.